Making a font is slow: each one costs a fontconfig match and a FreeType face load. A map label makes a new font on every call, and every font keeps every glyph it has drawn. Fonts made from the same description should be reused, and each font's memory should stay bounded.

Today TFont::Make returns a unique_ptr, so every CreateFontIndirectA call opens a new face, and a TFontObject owns its font alone. The GDI registry's constructor does the same for the stock SYSTEM_FONT. Once TFont::Make hands out fonts that are shared and cached by description, the owner in TFontObject has to become a shared_ptr. The registry has to follow: both the constructor's parameter and the local in the stock-font setup.

For the stock font I want TFont::MakeAlone and not Make. That font lives as long as the registry, so it should not take one of the limited cache slots or be handed back to user handles that share its description. The null check on the result stays the same.

A test should pin down three things. The stock font is still created from an all-zero LOGFONTA. Two CreateFontIndirectA handles with equal descriptions hold the same TFont. Deleting one of those handles leaves the other's font intact.